Every debug, info and warn line from the encoder core is built and sent to the host even when the host's logger throws debug lines away. That means converting each argument, including costly ones computed only for the log, and a call into the host per line, on hot encode paths. Lines the host will drop should cost next to nothing. Message formatting should also stop requiring a host round trip.

Right now HostLog's debug, info and warn each build the argument vector with value(args)... and hand it straight to host_.log, whatever the logger does with it. format does the same through host_.format, which in the module host converts every Value to a Python object and runs Python's percent formatting. So a dropped debug line still evaluates its arguments, some probably lazy and costly, such as capability queries. It still crosses into the host too. I want the host to answer whether it keeps lines of a level before anything is built. So debug, info and warn go through one private line helper that asks host_.enabled(level) first and only then constructs the values and calls log. I prefer this to filtering inside log, because by the time log runs the arguments are already made.

For format, instead of a host call per message, I format in the core with percent_format from host_format.h. The host is asked only for text_of a HostRef, its repr or str, since only it knows its own objects. That swaps the EncoderHost methods: enabled is added, and format gives way to text_of. The module host, where a logger without is_debug_enabled keeps every line, and the test host both need updating. The test host's renderer becomes just the naming of its host objects, and it gets a switch for dropping debug lines. Tests should pin that with debug lines off nothing is logged and lazy arguments are never evaluated. Info and warn must still pass. Formatted messages, host objects included, must read as before.